The toolbar customise dialog has no way to turn on text labels under a toolbar's buttons, even when the program asks for that option through the dialog's text-labels flag. Closing a modeless customise dialog with Cancel leaves customise mode on, so toolbar presses never act as commands again. Toolbars that users create also get control ids that differ from the ten the main frame hands out. All three should be fixed.

Right now the dialog counts itself open in `OpenCustomizeDialogs()` and only gives that back in `OnDestroy`. A modeless dialog closed with Cancel is, I expect, only hidden by `CDialog::OnCancel`. So `OnDestroy` does not run, the count stays up, and the toolbars keep treating presses as customising. I'll override `OnCancel`: call the base, then, if `!IsModal()` and `open_` is still set, decrement the count and clear `open_`. The `open_` guard keeps a later `OnDestroy` from decrementing a second time. For a modal dialog I leave the base path alone. The user toolbar range is 0xE840 to 0xE85F today. It should be the ten ids 59432 to 59441, 0xE828 to 0xE831, as the main frame gives them. Ids are still taken lowest free first. I still need to check what happens once all ten are used.

For labels, the dialog gets a check box, id 114, with an `OnTextLabels` handler. `OnToolbarChosen` shows the box only when `flags_` holds `AFX_CUSTOMIZE_TEXT_LABELS`, checks it from `AreTextLabels()`, and enables it only when the chosen bar's `AllowChangeTextLabels()` says yes. The handler returns early if the flag is missing, since the control could still send a click. After calling `EnableTextLabels`, it reads the state back from the bar, because the bar may refuse. Tests should pin down several things. Cancelling a modeless dialog must let presses run commands again. A bar like `FixedLabelsBar` must leave the box disabled. The box must be hidden without the flag. The first new toolbar must get 0xE828.